Three of the generated demo pictures have visible faults. On the pickup sheet each coin's top row is also the last row of the extra life above it, and the coin paints into it, so a strip of gold shows along the bottom edge of the extra life. On the crumbling block's smaller looks, the cracks start beside the shrunken brick, on bare ground. The ring that turns round the HUD's active magic slot is so large that it sweeps into the edge of the HUD's plate. All three should stay within their own piece.

The pickups first. The comment gives the layouts: extra lives are cut at (1441 + 38 f, 32, 38, 37), so their last row is 68, and coins at (1441 + 34 f, 68, 33, 34), so their first row is also 68. The coin's two FillRing calls start at y 68 with height 34, so that shared row gets gold. I want the coin's picture to leave row 68 clear. Moving the rings to y 69 with height 33 keeps the coin's bottom edge where it was and gives up one pixel of height. Moving the cut rectangles would mean changing whatever reads them, and the shared row is harmless as long as one side leaves it empty. The FillRect that clears the coin's box stays as it is. I'll note the shared row in the comment above PaintPickups so nobody grows the coin back into it.

For the crumbling block, each stage paints a brick of side 40 − 2·inset. The cracks, however, are placed from the whole 40 px cell: x + 8 + 5c across and y + 6 + 4c down, with a fixed length of about 28 − 4c. Once the inset grows, the first cracks begin left of the brick and the long ones run past its bottom. The fix is to derive everything from the brick's own side. I'll spread stage cracks evenly across the side at (c + 1)·side/(stage + 1), minus one for a 2 px width. Each crack starts 2 px below the brick's top plus a drop that grows with c, and runs down to 2 px above the brick's bottom. The drop is c·(side − 4)/(2·stage), which stays under half of side − 4. So each crack is still a little shorter than the one before, keeping the old "spreading" look, and the length stays positive whenever side is over 4. Stage 0 draws no cracks, as before.

Then the slot ring. The old ring is 107 px across at (486, 64), a radius of about 53.5 about the cut's middle (539.5, 117.5). Its notches sit at radius 50, reaching about 54.5. Going by the comment I'm adding, the HUD turns the cut about its middle and puts that middle about 40 px left of the plate for slot 0, so anything past that radius can cross into the plate as it turns. I'll shrink the ring to 79 px at (500, 78), which keeps the same centre. I'll pull the notches in to radius 34, so their 9 px discs reach about 38.5. The ring's sixth FillRing argument goes from 49 to 36 so the band keeps a thin look at the smaller size, though I should confirm what that argument means in FillRing. An alternative is moving the HUD's draw position, but that is layout code elsewhere. Keeping the ring inside its radius fixes the picture where it's wrong.

Elsewhere, the HUD plate colour and the wipe labels are being tidied in another file. A cut-overlap audit that flags pixels showing in two crossing cuts should now pass for the pickups. It still needs a check that no other cut on that sheet shares row 68.

Tests should pin down three things. First, the ring: take the farthest opaque pixel corner in (482, 60, 115, 115) from its middle, draw the cut at slot 0's place, and require that reach to end at or before the plate's first opaque column. Also assert the ring exists at all. Second, for each of the seven crumbling looks at (600 + 40 i, 280), the brick-coloured box should not grow, and every opaque crack pixel should lie within that box plus its one-pixel outline. Third, the extra-life and coin cuts should share no visible pixel.